Stopping after a stop signal still digs into the current project's data source to decide whether logging runs and to stop it. The logging calls no longer take a data source, so this shutdown path should stop running logging the same way the GUI and headless paths do.

Right now FinishAfterStopSignal fetches CurrentProject(), checks that the project has a DataSource and that it IsActive(), and then passes that source to StopLogging. Elsewhere, StartLogging, StopLogging and ResetLogging are turning into parameterless calls. The running data source is no longer reached through the project: StartRunningDataSource opens one from the project's port settings, and FreeRunningDataSource releases it. This function will no longer compile, and its check would look at the wrong object. So I use LoggingActive() as the guard and call StopLogging() with no argument, the same pattern the headless run and the main form now use. The include switches from the DataSource header to LiveLogging.

One edge case: with no current project, the old code skipped stopping. LoggingActive() should also be false then, unless a running source outlives the project, and in that case stopping it is the right thing to do anyway. The rest of the function, which writes the settings file, stays the same. A test should check that a stop signal during active logging stops it, and that with nothing running StopLogging is not called.